The charge charts say too little. Beside the pie there is no legend, so it is unclear which colour is which extension, how many units it used and what share of the period that is. Under the bar chart only the years appear, so single months cannot be told apart, and hovering a bar tells nothing. Wanted: a legend listing every present extension, even one with no units, with name, units, colour and a German-formatted share such as "25,0 %". Wanted also: the month's initial under each bar, and a hover text like "März 2026: 60 Gebühreneinheiten".

Today `PieChart::forPeriod` works out a period's units inline. For a month between the first and the last entry it subtracts the previous counters and clamps each extension at zero, so a counter reset counts as nothing. For the first and last entries it takes the counters as they are. It then drops every extension with no positive units. The histogram image is 552 x 298. Below the axis it draws only a tick and a year label under each January bar, the label placed just under `AxisY`. Nothing keeps the layout after drawing, so the page cannot map the mouse position back to a bar.

A legend has to count units exactly as the pie does, or the two disagree. So I am moving the unit calculation out of `forPeriod` into a shared helper that returns an optional. An index out of range gives no value at all. `forPeriod` and the new `legend` both build on it. Unlike the pie, the legend keeps extensions with zero units, because a legend that skips an extension looks like a bug. It covers the first `present` extensions, capped at `Extensions::Max`. The share is printed with one decimal and a comma, and a period whose units sum to zero shows "0,0 %" instead of dividing by zero.

For the histogram, the layout gets month initials and a hint per bar, which keeps the geometry testable without a widget. The free function `hintAt` takes a layout and a point. It finds the column running from a bar's left edge to the next bar's left edge, and accepts heights from the top of the scale down through the label rows. The image grows to 312 pixels high, with a month row and a year row below the axis. The page keeps the layout in `m_layout`, turns on mouse tracking, and uses an event filter to show or hide a tooltip. The initials are drawn in a smaller font, since a bar is only eight pixels wide.

Several edge cases need a test. The first entry uses its raw counters. A reset month shows 0 units and no negative value. The last history-like entry still gets an initial and a hint even though it holds an overview line. The final overall entry gets no bar.

In the pie test I want the February rows compared exactly, including an unnamed extension with 0 units and "0,0 %". The March reset period should give 0,0 % everywhere. The overall entry should have eight rows, and the 3 units of extension 28 should come out as "10,0 %". An out-of-range index should give an empty list. In the histogram test I want the initials with their centre positions, the hint texts, and `hintAt` at the boundaries: just left of the first bar, both edges of a column, inside the label rows, above the scale and right of the last bar.